A room has no way to mark one recorded session as the reference for later sweeps, so the operator cannot say which session the next one should be checked against. The catalogue should let a user choose a realtime or log session of a room as that room's baseline, show the current baseline, and list every earlier choice, newest first. The choice has to survive a lost catalogue, because the folder alone must be enough to rebuild it. A file that has no room, or lies outside the storage folder, must be refused.

The catalogue today indexes events and files and answers FindEvents and FindFiles, but it holds nothing about which session of a room is the reference. A later compare command, and the find printer's listing, need that answer. I plan SetBaseline, Baseline and BaselineHistory on CCatalogue, the last two giving BaselineRow values. That row carries the relative path, site, room, when the choice was set (UTC ms), whether it is current, and the file's capture time with its first and last timestamps.

The truth has to be the sidecar, not the database. Otherwise a rebuild would forget every choice. So SetBaseline first writes the choice into the file's sidecar and only then updates the catalogue. While indexing, a private IndexBaselines(nFile, sidecar) reads those entries back so a rebuild reproduces the same history. SetBaseline refuses a file whose sidecar has no room, such as a file from before sidecars existed, or one for which Relative() is empty, and in that case it must write no sidecar beside it. I take the time as a parameter defaulting to now so tests can fix it.

The tricky edge case is a clock set back. A newly chosen baseline must still be current. If the supplied time is not later than the newest stored one, I store a moment just after that newest one, so ordering by time stays correct. Baseline returns false with an empty error when the room has none. With bAnySite, each site's newest entry is marked current. The tests should pin three things. First, the room's history is three entries newest first, and the re-chosen file is current with a set-at later than the previous newest. Second, other rooms are unaffected and the refusal leaves no sidecar. Third, a rebuild from the folder gives identical paths and times.